The app keeps several separate icon sets for the home, offline and dialog screens, each with its own enum type. The same glyph can't be shared across screens, and nothing checks that every glyph actually renders. We want one shared icon set that every screen and helper uses.

This header declares the tasks-panel helpers. `glyphButton` takes an `OfflineIcon` and pulls in `view/home/offline/offline_icons.h`, so the tasks panel depends on the offline screen just to draw a glyph. The same thing happens elsewhere: `HomeIcon` via `home_icons`, and `AppIcon` for dialogs and upload buttons. I'm folding these into one `Icon` enum in `view/look/icons.h`, next to the palette. That directory already serves as the shared look layer, so it is a better home than keeping the offline header and aliasing the others to it.

Here the work is only the include and the parameter type. The definition of `glyphButton` and every caller have to switch to `Icon` at the same time. Some names don't carry over directly. The offline tests now expect `tableThin` and `folderThin` rather than `table` and `folder`, so I need to check which variant each caller meant. Accessors like `homeIcon()` become `icon()`. The look tests should go through every icon and confirm it paints visible pixels, both painted directly and as a button icon, and that it has a non-empty SVG.